When the panel connects to an HX-5100 running at a rate that forbids some effects, it switches those effects off before it has read the unit's own DSP block. The first 0x42 request is then a write built from the panel's defaults, and whatever the unit held is lost. The panel should read the unit's block first, so that switch-offs write back what was read with only the forbidden effects cleared. A rate change that arrives while the unit is only half connected should not push a mixer buffer either. The session report should also show how many audio-device listeners are in place.

Right now `interfaceAdded` calls `applyRateRule(r, false)` before `initializeKernelMixer`, `initializeFirmwareMixer`, `initializeSettings` and `initializeReverb`. `applyRateRule` does two things. It sets the dynamic and send selectors and the dynamics and reverb groups activated only when the rate is below 176400. It also switches off the effects the rate forbids; between 88200 and 176400, for example, it calls `switchReverbOff()` if `_currentEffect` is nonzero. Because that runs before the unit's block has been read, the switch-offs write a DSP block the panel made up. The unit's own words are overwritten, and the first 0x42 the unit sees is a write, not a read.

I'll split the rule into its two halves, `activateForRate` and `switchOffForRate`, and keep `applyRateRule` as a wrapper that calls both. The rate-change path then behaves as before. On connection the selectors still follow the rate straight away, so the pane looks right while initialization runs. The switch-off half moves to after `initializeReverb`, once the block is read, so it changes only the type and channel words and keeps the rest. I'd rather not reorder the initializers themselves or move the whole rule later. The activation state is cheap and has no effect on the unit, so it can stay early. Both halves keep the early return for `kUnknownRate`.

`configChanged` has a related problem. If it fires while `_deviceConnected` is false, it sends a mixer buffer the model was never given. I'll return early in that case. Probably nothing is lost, because the next full connection pushes the whole state anyway.

For the report, the header needs a listener count and an accessor. `addNotifications` resets the count and increments it for each `AudioDeviceAddPropertyListener` that returns 0. `removeNotifications` decrements it on each successful removal and never lets it go below zero. One edge case is that `removeNotifications` returns on its first error, so the count can stay above zero after a partial removal. That is acceptable, because the number is for reporting. The headless report's connect step then prints the device name, the rate and the listener count.

The test starts the stack at each rate after writing a recognisable block into the unit. It should check that the first 0x42 request is a read (bmRequestType 0xC0). At 176400 and above it should also check that the unit's block matches what was read with the send type, insert type and insert channel words zeroed. Finally, the kernel's stored blocks should be copies of that block, with the type words zero.